Several test files are not laid out the way the project's formatter would lay them out. There are lines longer than the column limit, include lists out of alphabetical order, and empty bodies written as {} instead of { }. Running the formatter over the tree therefore produces noise, and the real edits in a change get buried in it. The tests should be made formatter-clean, with no change to what they check.

In this finder test, two expectations run past the column limit. One is the comparison of row 0 with a QStringList that holds the long "porta do próprio computador…" text. The other is the check of andamento's "Nenhum controlador respondeu…" message. As written, each breaks inside the argument list, or not at all, so the formatter rewrites them. The other test files have the same kind of drift: long lines, unsorted project includes, `{}` spacing, and a `+` or `=` at the end of a line where the style probably puts it at the start of the next. This is a pure layout pass, so I wrap the lines exactly where the formatter would. The call opens with `EXPECT_EQ(` and each argument goes on its own indented line, while the QStringList keeps its own continuation alignment.

No strings, values or asserts change. In particular the UTF-8 literals must stay byte-for-byte the same, since the tests compare them exactly. I won't hand-tune the layout, because the formatter's output is the target. Hand-tuning would just be reverted on the next run. The check is simply that the suite still builds and passes, and that running the formatter again leaves these files unchanged.